When a uniform column of repeated points is built from its runs, the run-number shuffle restores a value for every row from the job's first row to the end of the column. That happens even when the job only wants a window of rows. The rows past the window are written and then never used. The shuffle of runs should restore only the rows the job wants, from its first row up to its end row. The stored column should record that end as well, so readers know which rows are settled. The tests should check windows that stop short of the end.

Today Dist_ShuffleRuns takes only `from`. After ShuffleBlocks, ShuffleRunNumbers calls FromRunNumbers, which walks from nTuples-1 down to `from` and turns each narrow run number back into its 32-bit value. The job already has an `end` field. Probably the job only needs rows `from` up to `end`, so the loop from `end` to the last row is wasted work for a large column. I'll add an `end` argument and let FromRunNumbers start at end-1. This is sound because value i overwrites only bytes 4i..4i+3. Those bytes hold run numbers of rows i and later, and the rows from `end` on are not wanted, so nothing needed gets clobbered. The contract becomes 0 <= from <= end <= nTuples, and rows from `end` on may hold other bytes.

Callers have to follow. UniformAsRuns passes min(job.end, job.nTuples) through a small EndOf helper, in case `end` exceeds the row count. Store gains `end` and records it in a settledEnd field next to settledFrom, so readers know the bounds. ShuffleAndStore still settles the whole column and passes nTuples. The fallback path for small columns or improper seeds presumably still writes every row, which the contract allows. I'll also hoist BestKernel() out of the two branches while I'm there. Whoever reads settledFrom should probably also be checked against the new field.

The test should keep the full-tail cases, where `end` equals n for `from` of 0, 1, n-1 and n. It should add windows that stop early: n/4 to n/2, and the single row n/2 to n/2+1. For the run shuffle it should compare only `from` up to `end` against the plain shuffle. Dist_ShuffleFrom keeps its old check to n.